Export tests currently skip, or quietly pass, when the Python reader that checks the written file (xlrd, openpyxl, olefile) isn't installed. That means they can go green without reading anything back. A missing reader should fail the test with a message saying how to install it.

Right now the shared header has only `IndependentReaderAvailable`, which runs kPython with an import and returns a bool. The callers each react to a false result in their own way. `TempFolderTest::SetUp` calls `GTEST_SKIP`. The CFB tests also skip. The Excel loops `continue`, and one test simply `return`s halfway through. In every case the test passes or is skipped without checking the file it wrote. I want one helper that returns a `::testing::AssertionResult` and names the missing `python3-` module, pointing at `scripts/install-deps.sh`. That gives `ASSERT_TRUE` a useful failure message, so the header needs `<gtest/gtest.h>`.

A bare `EXPECT` on the bool would fail with no explanation, which is why I'm not doing that. The callers move to `ASSERT_TRUE`: `ReaderFor` now returns the result, `SetUp` asserts, and the skips, `continue`s and early returns go away. I'm keeping `IndependentReaderAvailable` because the new helper is built on it. Inside the Excel format loop, an `ASSERT` ends the whole test at the first missing reader. That's acceptable, since `SCOPED_TRACE` names which format it was. The header comment in the other shared file should now say "failing" instead of "skipped".